A surface view holds a plain reference to the raster surface it displays. That surface can be destroyed while its view widget is still alive. One case is when the surface's owner is torn down first. After that, a repaint, a change notification or the view's own destructor reaches into freed memory. Moving a surface also carries its observer along to the new object, so the view ends up watching the wrong thing.

A view whose surface goes away first should become empty and hidden. It should paint nothing and later be destroyed without touching the surface again.

SurfaceView today stores `raster::Surface& surface_`. It registers itself as the surface's observer in the constructor and clears that registration in its destructor, but only if it is still the observer. Every other path dereferences the reference unconditionally: paintEvent, mirrorLayout, surfaceChanged and the four mouse handlers, which read borderWidth(). A reference cannot be reseated or nulled. So once the Surface dies, nothing tells the view, and the next paint or the view's own destruction reads a dangling object. The surface has no way to announce its end. SurfaceObserver only knows changed, layoutChanged and refresh. The defaulted move constructor also copies observer_ into the moved-to object, so an observer silently follows contents it never asked to watch.

The fix has two halves. On the surface side, SurfaceObserver gains a default no-op `surfaceDestroyed` hook, and Surface gets a destructor that calls it. The observer is held in a small slot type whose move operations deliberately do nothing. That way the moves can stay defaulted, now marked noexcept, while each surface keeps its own observer. After a move, the moved-from surface still has its observer and will tell it about its own destruction, and the moved-to surface starts with none. An alternative is to write the Surface moves by hand and null observer_ there. But that means listing every member, so keeping the special behaviour inside the one member that needs it is cleaner.

On the view side, `surface_` becomes a pointer. When `surfaceDestroyed` arrives, the view sets it to null and hides itself. The destructor detaches only when the pointer is non-null. paintEvent returns early on null. The mouse handlers go through a small `border()` helper that yields 0 with no surface, because mouse events can still be delivered to a hidden widget in odd moments. surfaceChanged and mirrorLayout keep dereferencing. I think that is fine: they are called only from the surface's own notifications or the constructor, and the hook contract says no call follows surfaceDestroyed. The public `surface()` accessor still returns a reference, so I document that it must not be called once the surface is gone.

While I am in paintEvent, the local `imageOf` helper that wraps a Picture's pixels in a QImage without a copy appears near-verbatim in Form's paintEvent and in the ocx Superficie too. I am promoting it to `raster::qImageView` in picture_io, and commenting there that it is valid only while the picture lives and keeps its size. The back-colour QColor construction from redOf, greenOf and blueOf also repeats, so I use the `qtColor` helper from controls.h. These are tidy-ups, not behaviour changes.

Edge cases to keep in mind. A surface moved from and then reset must notify its original observer exactly once. The moved-to surface must not notify anyone when drawn on. Hiding the view from within the surface's destructor happens mid-teardown of the surface, so the hide path must not reach back into it. It doesn't, because hide() touches only the widget.

Tests should pin down three things. In the surface tests, after `Surface b(std::move(*a))`, b's observer is null while a keeps its observer, drawing on b records no changes, and resetting a bumps the destroyed count to 1. In the view tests, I create a SurfaceView over a heap surface inside a shown window and reset the surface. The view must then report not visible, and an explicit repaint plus the view's destruction must run cleanly. I'm also adding a check that negative Picture sizes give a null picture, since that touches the same file.